The cosine ranking code is harder to follow than it needs to be. Sorting the column uses sits in a separate function apart from the place that collects them. The per-tile accumulation is a generic template that takes a column-lookup callback, although ranking reads only training columns. A reader has to jump between three places to see how one tile's dot products are formed. The bound tile size also carries no explanation. I want the ranking path to read straight through in one place, with every constant explained, while the results stay identical to the last bit.

Right now `collectUses` gathers one `ColumnUse` per query feature that has a training column, then hands off to `sortUses`. That function orders the uses by column and then by document, and finds each column's run. `rankByCosine` resizes the sums to `count * kTrainingTile`. For each tile of training documents it zeroes the sums and calls `accumulateTile`, passing a lambda that maps a column number to `training_.column(c)`. Inside, `accumulateTile` walks the runs. It prefetches the stretch `kColumnsAhead` runs ahead, advances the run's cursor past every document below `t1`, and adds `weight * wb` into each using document's row of sums. The lambda is the only reason it is a template.

Nothing here is wrong numerically. The cost is in reading. The comment that explains why the result matches `similarityOf` bit for bit lives on `rankByCosine`, but the loop that earns that guarantee lives elsewhere. The guarantee depends on columns arriving in increasing feature order so each sum grows like a merge. The callback also suggests that other column types pass through this path. I still need to search the project to confirm that `accumulateTile` and `sortUses` have no other callers. I expect they have none, and if so the template buys nothing.

So I move the sort and run-finding back to the end of `collectUses` and put the tile loop directly inside `rankByCosine`. The lambda goes away and I call `training_.column` with an explicit `FeatureColumn`. I considered keeping `accumulateTile` as a non-template member taking `FeatureColumn`s. That still splits the reasoning about order and cursors from the comment that depends on it. With a single call site, inlining is plainer. I fold the remark that each column's stretch serves every document with the feature into the comment on `rankByCosine`, so the doc comment of the deleted helper is not lost. `kBoundTile` gets a short note: one document takes a row of that many training documents' bounds at a time, and the row stays in the first-level cache.

The arithmetic must not move. The order of additions into each sum stays exactly as now: runs in sorted column order, and within a run the uses in document order. The cursor advance uses the same `< t1` test, and the prefetch uses the same `r + kColumnsAhead + 1 < runs.size()` guard. The `runs` reference is read inside the tile loop. It is fine to take it there because `collectUses` has already filled it and nothing resizes it during ranking. I also keep reading `uses` through a const reference taken after `collectUses` returns, so no stale reference survives a reallocation.

Alongside this, the bounds builder gets similar treatment. The feature ranking and place assignment move out of `build` into their own step, which returns the number of rare columns. The column count then becomes a `size_t`, and the cast happens only where a place is stored as `int32_t`. The weight check and the early `false` return stay at the top of `build`.

Tests should pin down that ranked similarities still equal `similarityOf` exactly. They should cover a training set larger than one tile and not a multiple of `kTrainingTile`, and documents that share columns so a run serves several uses. They should include a query with no features in any training column, and a batch of several documents. On the bounds side, a check that places and column starts are unchanged for a mixed frequent-and-rare vocabulary would guard the extraction.